The benchmark that compares the full vorna-importa command against the database's own bulk load keeps its own copy of things other benchmarks also need: the file-size and layout options (--linhas, --grande, --leiautes) with their checks, the demo supplier code for each layout, running the tool with the usual connection arguments, and deleting a measured batch. A second benchmark that loads the same generated files would have to copy all of this again. The shared setup should live in one place so every benchmark accepts and checks these options the same way, while this benchmark's behaviour stays as it is.

Right now this benchmark's main declares optLinhas (default "10000"), optGrande and optLeiautes itself and parses them inline. --grande replaces the sizes with "100000,1000000". Each size has to be a positive integer, and otherwise "--linhas: número inválido" goes to stderr and main returns 2. --leiautes takes only 206, CSV, 218 or 251, case-insensitive, and otherwise prints "--leiautes: use 206, CSV, 218, 251" and returns 2. When it is missing, every entry of the file-level Leiautes array is used. Next to this sit the helpers fornecedor (101 for QuelmoraERP and CSV, 102 for the rest), ferramenta, which appends --db, --locale pt_BR and --json and throws db::Error carrying the tool's own output on failure, and apagaLote, which deletes the IMPORTACAO_PRODUTO row so its files and items go with it.

None of this is specific to comparing against bulk load. Another benchmark that loads the same generated files, for example one that drives the detail screen with a file of a hundred thousand boxes, needs the same sizes, layouts, supplier codes and cleanup. So I'm moving these pieces into shared bench headers and keeping only the comparison-specific options here: --pg, --sem-pg, --atraso and the hidden child-mode options. Keeping small copies in each benchmark would let the option syntax and error messages drift apart, and a user switching between benchmarks would notice that.

For the options I want one object that registers them on the QCommandLineParser when it is built. It should offer a reading step that returns false after printing the same messages, and give access to the parsed sizes and layouts. main still returns 2 on a false result, so the exit behaviour stays the same. The supplier helper becomes bench::fornecedorDemo and the cleanup becomes bench::apagaLote, which takes a db handle. The local apagaLote keeps opening its own SessaoBench and just delegates. ferramenta moves too, and a using-declaration keeps the local calls in criaLote unchanged. filhoPipeline and criaLote switch to fornecedorDemo.

One edge case is the child "gera" mode. It never goes through the validation path and reads the --linhas value directly with toInt, so the shared object has to expose the option itself as well as the parsed list. I'll add an accessor for that option and keep gera unvalidated, as it is now. Another is lifetime: I'll hold tamanhos and leiautes as const references into the options object. That works only because the object lives in main's scope for the whole run, so the accessors must return members and not temporaries. The options are now registered when the object is built, before the hidden child options are added, which probably changes the order in the help text slightly. That is harmless, though the help text still needs a look.

The shared helpers need to reproduce exactly what disappears from this file. That means the same default of 10000, the same --grande sizes, the same rejection of non-positive or non-numeric sizes, the same case-insensitive layout codes and default of all four layouts, the same arguments appended by ferramenta, and the same DELETE on ID_IMPORTACAO_PRODUTO. Once nothing here uses them, the QSqlQuery-related includes may be unused, which I should check. The build also has to link the shared sources into this target.

Since the benchmark asserts nothing, a useful check is on the option handling itself. --linhas 0, --linhas abc and --leiautes 999 should each give exit code 2 with the same message, and --leiautes csv,251 should yield the CSV and TXT251 layouts in that order. A run with defaults should still measure the four layouts at 10000 lines and leave the database with a single load after each batch is deleted.